The main window test that covers closing with unsaved changes draws a compiler warning about an ambiguous else where it checks whether the font's own file changed. Builds that treat warnings as errors may fail on it. The test should compile cleanly and check exactly the same thing.

In ClosingWithChangesSavesWhereTheFontBelongsOrStaysOpen, the check that the font's own file text changed exactly when it was saved sits under a bare `if (!own.isEmpty())` with no braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else so it can print a failure message. Placed under an unbraced if, that expansion is what compilers flag as a dangling else. The behaviour is correct today, but the warning is noise, and it becomes a build failure wherever warnings are fatal.

The fix is to add braces around that single assertion, which ends the ambiguity without touching what is asserted. I would rather not restructure it as an unconditional EXPECT with the emptiness folded into the condition, because skipping the comparison when `own` is empty is intended: a new font has no file of its own to compare. Nothing else needs to change, and no new test is needed. The point is that the existing one builds without warnings and still passes for every case.